Copy failures in tests are faked through a copy-specific byte-count hook. It is separate from the general fail-point mechanism the rest of the fault tests use, and every test has to remember to switch it off again. The copy should fail through the same fail-point hook as everything else, with the fault tied to a block write instead of a byte offset. Then faults nest, are undone by scope, and one hook can see every step in order.

Right now the safe-copy test loops over byte offsets (0, 1, 65536, 299999). For each it calls win::setCopyFailureAfter, and afterwards it resets the hook with -1 by hand. Other suites do the same and clear it in TearDown. A forgotten reset leaks into later tests, and this fault cannot be combined with fail points. I want the copy to report each written block to the shared fail-point hook under a named point, kCopyWrite, and fail that block with ENOSPC. The old byte-count hook then goes away. A FailPointScope restores the previous hook when it leaves scope, so the TearDown resets can go.

The test now thinks in blocks. The source is 300000 bytes, which with 64 KiB blocks takes five writes. Failing on call 1, 2 and 5 covers the first, second and last block. I count the calls to kCopyWrite and fail when the count equals the block number. Asserting that calls equals the block afterwards proves the copy stops at the first failure and reaches the last block. Each block is tried against both the existing target, ziel.dbf, and a new one, neu.dbf. After both, ziel.dbf must still hold its old content and the folder must list only the two original files, so no temp or partial file is left. A final copy with no hook must succeed.